Keyboard navigation on our layouts behaves badly. When an arrow key has no item in that direction, the focus wraps round to the far side of the screen, which is disorienting. On screens with a row of cards above a row of buttons, such as the main menu, the arrows can jump between rows instead of moving along the row, and Up or Down does not land on the item lined up with the current one. Enter on a slider moves it to wherever the pointer last was, when it should confirm the screen. There is also no key for the pay table.

Wanted: arrows that stop at the edge, stay within a row, and pick the best-aligned item across rows. Enter on items like sliders should press the screen's primary button, and the P key should open the pay table.

Today, when directional navigation finds no candidate in the pressed direction, the focus cycles through the items in order. Wheel-forward (Up) from "b" with nothing above lands on "a", and Right from "c", the rightmost item, goes forward to "a". The existing test NavigationWithoutCandidateCyclesTheFocus pins that down, and it is exactly the behaviour that is disorienting. I want the opposite. With no candidate, the focus stays where it is, but the key is still used, so the frame code afterwards reads as none and nothing else reacts to that arrow. I'll rename the test to say the focus is kept. It will cover all four directions from the edge items and reset the input with takeCode(Code_None) between cases so one press can't leak into the next.

Stopping at the edge is not the whole problem. On the main menu there are four cards in a row above three wider buttons. Right from the first card must reach the second card, not the button sitting lower and slightly to the right, whose centre is also to the right. So horizontal moves should prefer items that overlap the current one vertically. For Up and Down, the choice should be the item whose horizontal centre is nearest. I'll test this with the geometry itself rather than in the abstract. From c1 (centre x 170), Down should pick b1 (centre 240) over b0 (centre 90). From c3, Down picks b2, and from b0, Up picks c0 rather than c1. The edges of each row stay put: Left from c0, Right from c3, Right from b2, Down from b1 and Up from c1 all keep the focus. A case table with SCOPED_TRACE keeps failures readable.

The slider is a different problem. Its click handler places it at the pointer's position, so a keyboard click through Confirm moves it to a stale pointer spot. That is why Enter on the bet screen changes the bet. Layout authors need a way to mark such an item as not clickable by key. Confirm on it should then go to whatever item carries the primary shortcut, and if there is none, do nothing rather than fall back to clicking the slider or some other focused item. The item's own arrow handlers, such as on_right, must still fire. One test covers both forms: first a layout with no primary button, where nothing is clicked and the arrow still counts, then a reload with a primary shortcut on "go", where Enter clicks "go" once.

The pay table gets a new input code and a matching shortcut value in the layout. I'll add it as one more row in CodesClickItemsByShortcut, with a fourth button, so the test checks it the same way as cancel and pause. Whatever maps the P key to that code in the window layer still needs a look.

Other parts depend on this. The bet screen's slider needs the no-key-click marking, and its OK button needs the primary shortcut. Its arrows, including Up and Down, must still step the bet. The achievements pager should probably move the focus off a dimmed "next" button. The menu's Escape handling and the window's input queue are changing alongside, but they are separate from this layout logic.

One edge case to watch: navigation that consumes the key must not also report a focus change that screens react to. The DirectionEventsComeBeforeNavigation test already checks that direction events run before navigation. Alignment ties are another. My cases avoid equal distances, but the scoring should still settle a tie the same way every time.